A few lines in the texture-writing code break the project's usual style. One is a loop whose body sits on the same line as its header, and another is a call that runs past the line-length limit. They should be brought into line with the house style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In PutTexel, the loop that emits the packed pixel one byte at a time puts its body on the same line as the for header, with no braces. In WriteTexture, the file.write call, which casts bytes.data() to a char pointer and bytes.size() to std::streamsize, is one overlong line. The style elsewhere probably expects braces on every loop body and lines kept under the width limit. The same braceless one-line loop pattern appears in the directive reader, where the values from start onward are appended times-1 more times, so I'm fixing it there too.

The fix is purely mechanical. I'll wrap each loop body in braces on its own line and break the write call after the first argument, with the continuation aligned under it. Running the formatter over the whole file would also work, but it could churn unrelated lines, so I'm keeping the edit targeted. Nothing semantic changes. The loop bounds, the shift by 8 * b and the error path that follows the write all stay the same, so the existing tests cover this and no new test is needed.